Presenting a frame in the headless display can copy wrong pixels or crash, because the loop over the dirty rectangles walks a region that no longer exists. The native window's pixels must reliably match the presented surface within the dirty area.

PresentNativeWindow first resizes the native surface if the sizes differ. It then loops with a range-for over dirty.Intersect(TRegion(pixels.Bounds())).Rects() and memcpys each row span. Intersect returns a temporary TRegion. Rects() probably returns a reference into that temporary. A range-for only extends the life of the object its range expression yields, not of the temporaries inside it. So before C++23 the intersected region is destroyed before the loop body runs, and the loop reads freed storage. That explains how the copy can produce wrong pixels or crash.

The smallest fix is to hold the intersection in a named local const region and iterate over its Rects(). Making Rects() return by value would add a copy at every caller. Relying on C++23 lifetime rules assumes a standard the build may not use. Other places that call Rects() on a temporary probably have the same bug and still need a look.

A test should present with a dirty region of several rectangles, one reaching outside the surface bounds. It should check that the pixels inside match, that pixels outside the dirty area stay untouched, and it should run cleanly under a sanitizer.